Several database-handling problems need fixing together. A malformed PostgreSQL address is echoed back in full in the error message, password included, so the password ends up on screen. Pointing the program at a folder instead of a SQLite file gives a misleading "file does not exist" or a confusing failure, rather than saying it is a folder and that nothing was changed. Money values read through grids and forms come out as empty text. Yes/no columns on new databases start out empty, when the program expects "no". Code that must run inside a transaction should fail loudly when it does not.

When `DbTarget::parse` rejects an address, it formats the raw text `t` into the error. For a `postgresql://user:pass@…` string, that puts the password into a message the user sees. I mask it only when building the message. An anchored regular expression matches the scheme (`postgres` or `postgresql`), the user part up to the first colon, and then everything up to the `@`. It replaces that with `user:***@`. The target fields are left alone. An address with no password does not match and is shown unchanged. A test should feed a bad address that carries a password and check that `***` appears and the password does not.

For SQLite, `Db::open` only asks `isFile()`, so a directory falls through to "数据库文件不存在". That is wrong and sends the user looking for a missing file. I add an `isDir()` check before it with its own message. In `Db::create`, a directory currently reaches the `exists() && size() > 0` branch and a probe open, which is confusing. I give it a dedicated branch that refuses and says "未做任何改动", because create must never touch what is there. Tests should cover a directory path for both open and create, and check that create leaves the directory as it was.

Money values are stored in `QVariant`s, and code that calls `toString()` on them gets empty text unless a converter is registered. I call `registerMoneyConversions()` from the `Db` constructor rather than leaving it to each screen. Every consumer reads through a `Db`, so that guarantees the registration. The function guards itself with a function-local static, so building many `Db` objects registers only once. A test can read a money column and check `toString()` against `toDisplayString()`.

`typeName` returns a bare `boolean` for `ColKind::YesNo`. Rows inserted without that column then hold null, while the rest of the program treats an unwritten yes/no as "no". Making the type `boolean default false` fixes new schemas. Existing databases probably keep their columns as they are, and the upgrade path still needs a look. Finally, I add `requireTransaction(what)`, which throws `DbError` with "… needs an open transaction" when `inTransaction()` is false. That turns a silent misuse into an error. Its callers, probably `serialise` and similar, still need to be wired up and tested outside a transaction.